Reading a profile value re-reads the whole file and rescans it from the top on every call. Code that reads many keys from the same ANSI profile in a row pays that cost each time, and a profile with many sections or keys makes it slow. Repeated reads of an unchanged ANSI file should reuse what was already parsed. Results must not change: every read still sees exactly the file's current contents, including straight after a write through our own write path, and UTF-16 files must behave as they do now.

Right now ProfileRead opens the file through profile::ProfileFileBytes, gets the raw bytes, and hands them to FindValue. For UTF-16 files FindValue takes the Utf16File path. For ANSI files it builds AnsiText versions of the section and key and calls profile::FindValueByAnchor with an anchor from AnsiAnchorOf and AnsiNameEquals. That scan walks the bytes from scratch on every lookup, and nothing from one read carries over to the next. So a run of reads against one file repeats the same parsing.

I'll put a cached view behind a profile::ProfileContent type that lives in the new config/profile_cache.h. ProfileRead builds it from the file name instead of ProfileFileBytes. It still offers Bytes(), so the UTF-16 branch keeps working on the raw bytes unchanged. It also offers AnsiValue(section, key), which answers the ANSI lookup from an index kept per file. FindValue takes the content object next to the bytes, and the ANSI branch asks content.AnsiValue instead of rescanning. The Utf8FromAnsi conversion and the count/maxCount handling stay as they are. I'd rather cache in a separate unit than keep a map inside this file. That way the invalidation rules sit in one place and this file only asks for values.

The main risk is stale data. Anything that writes through ProfileWrite must drop the cached entry first, so I call profile::ForgetCachedProfile(fileName) before UpdateProfileFile. I put it after the line-break/NUL check, so a rejected write doesn't evict anything. Writes from outside the process, or from other write paths in the project, also need to be handled. I expect ProfileContent to check something like file size or modification time before it trusts an entry, but I still need to check how it does that. Any other code that calls UpdateProfileFile probably needs the same forget call. Fallback to the default when the section or key is missing must stay the same, and AnsiValue needs to match FindValueByAnchor exactly on duplicate sections, duplicate keys and name case.

Tests should cover these cases. A read followed by a write and then a read returns the new value. Repeated reads give the same results as before. A missing key still falls back to the default. UTF-16 files are unaffected. A file changed on disk outside ProfileWrite is picked up.